Opening the monthly sales statistics freezes the windows while the month is read. The read runs on the windows' thread through the data store's own connection. Before it reads any row, it also counts the month's rows through the date index, which looks at about as many index pages as there are table pages. I want the month read without the windows stalling: the busy cursor shows and input waits meanwhile. The read should look at far fewer pages. Totals must stay exact, including rows entered days late and sums read inside an open transaction. Tests need a way to watch the read's connection.

Today VentasPorDia stores the pending row of Ventas and then works on the store's connection on the calling thread. One statement asks for count(*), min(id) and max(id) over the date index expression between the month's first and last day. A second statement then either walks that id range or filters on the index expression, depending on whether the range is at most kRecorridoPorFila times the row count. The count alone visits every index entry of the month, so the index costs about as much as the table. Nothing else happens until both statements finish, so the windows wait.

To avoid scanning the month's entries in the index, I can bound the id range another way. Only a row whose date is a real day of the month counts, and such a row's index key is exactly that day's "yyyy/MM/dd". So for each day I ask the index for the lowest and highest id with that key. That is two seeks a day, and together they bound every counted row, even one typed in long after its date. I drop the up-front count. To decide whether walking the range pays off, I sample kMuestras rows spaced evenly inside it, each the first row at or after a point. I walk the range if at least one in kRecorridoPorFila of the samples belongs to the month, and otherwise I read through the index. A range no wider than kMuestras times kRecorridoPorFila is simply walked. The width is computed in floating point because ids may be any 64-bit values. I name the index with INDEXED BY so the plan cannot drift to a scan. The index name comes from the table definition: the date-key index on fecha. If the file lacks that index, preparing the statement fails with SQLITE_ERROR. Consulta therefore gets a tolerant mode and a preparada() check, and in that case the table is read once in full. Rows that are not of the month, or that have unreadable dates, are still skipped by DiaDelMes.

For the windows to go on, the reading moves to a worker under EnSegundoPlano. I would rather not share the store's connection across threads, so the worker opens its own connection, read-only and NOMUTEX, and uses the store's busy timeout. It finds the file by going through pragma_database_list in seq order and taking the first schema whose sqlite_master has a Ventas table, as the store's statements would resolve it. If the open fails, the error is raised through throwSqlError, so a failed read still throws. Everything the worker needs is prepared beforehand on the calling thread in a small struct: the month, its day keys and ends, and the index name. The summing itself touches only SQLite and arithmetic.

There is one exception. When the store has a transaction open, a second connection would not see the uncommitted writes. In that case I read on the store's connection on the calling thread.

To support this, Consulta binds QByteArray text and gains a reset so that the per-day and sample statements can be reused. The summing moves into a function that takes the connection. The header's comment has to describe the new behaviour, and it gains a test hook. The hook is called on the reading thread with the read's connection, before the rows are read and once they are done.

The tests should measure pages on whichever connection did the read, through that hook. The spread-out month should still sum exactly while looking at more than zero and fewer than 3000 pages. The busy-cursor test should trace statements on both the store's connection and the worker's and check that the cursor is busy at each of them. The case of a few rows among many others should still go through the index.